When a serial port fails to open, callers get only a bare errno, with no indication of which check refused the device or what sort of failure it was. Port opening should report a categorised error with a readable reason, keeping the errno for callers that still use it.

Today openTermiosPort and openTermiosDevice hand back an int errno and fill a unique_ptr out-parameter. One device can be refused for several reasons: it cannot be opened, fstat fails, it is not a character device, it is the session's own terminal, it is locked by another program, or it does not take the console's settings. Several of these end up as the same ENOTTY or EBUSY, so the caller cannot tell them apart. I will add openTermios and openConsoleDevice, which return Result<std::unique_ptr<SerialPort>>. Each refusal carries an ErrorCode, a short reason and the errno. ENOTTY maps to unsupported, a bad name maps to badArgument, and everything else maps to fileError.

I am keeping the old int entry points as thin wrappers over the shared portOrErrno helper instead of removing them. That way existing callers keep working and the errno values they see stay the same. I will also reorder the header comments so the Result functions come first. Tests should check that a non-plain name still yields EINVAL through openTermiosPort, that a refused device's error carries the expected code and errno, and that a refused line is restored as it was found.